When the loop markers move, or another sample is loaded, while a pattern that carries the needle on is held, the pass under way is still held to end on its curve. That curve is computed for the new loop alone, so the needle ends up a pass's travel off its path and is pulled back for seconds. Later passes should play as the lanes draw them over the new loop.

Today restartPath sets passAnchored only when the pass starts at position zero, and followPath sets it true again at each pass end. An anchored pass is then made to end where its curve says. A curve's rise is a share of the loop, though. If loopSeconds changes partway through a pass, the part already played belongs to the old loop length and the rest to the new one. The pass travels the rise of neither loop, so forcing it onto the new curve throws the needle far off.

I'll record the loop length a pass plays over, with negative meaning not yet known. restartPath resets it, the first followPath call records it, and a pass end records it again. If loopSeconds differs from the recorded value mid-pass, that pass is simply no longer anchored. This only releases the one mixed pass, and each pass after it anchors again normally. Doing that is simpler than rescaling the played part. The header needs the new member. A test should hold a pattern, move the markers partway through a pass, and check that passes 2 to 5 track the drawn lanes within a couple of frames. It should cover narrow, tiny and full loops and several patterns.